The wizard's advanced-mode tests cover reformatted FAT16 and exFAT volumes but not FAT32. Nothing checks that the advanced-options search on a reformatted FAT32 volume lists its allocation tables and offers the cluster sizes with the boot sector's size first. Nothing checks that the results page then finds the old folders again under "ORPHAN ENTRY". Nothing checks that a saved folder matches what mtools wrote, byte for byte and with its times. Stop during the search is also untested on FAT: pressing it should still list the tables found so far and let Next rebuild the tree from them.

Today the FAT advanced-options test is parameterised over two formatted images, FAT16 and exFAT. Each case drives from the image page to the advanced-options page with a hand-written series of presses. It answers the count box, waits for the worker, picks a candidate and presses Next. Then it gathers the root's children, checks for "ORPHAN ENTRY", expands that item by its button and looks for the old folder among the children. FAT32 has its own fixtures, "fat32-formatted-disk.vhd" and ".vhdx", but nothing exercises them through this page. The Stop path is only exercised by the NTFS advanced-options test, which defines its own Hold and HeldAdvancedOptions.

FAT32 does not fit the existing parameterised suite as another row. Its case needs more than the table and the old folder's name. The count box reads "FAT32-ENTRY", and there are exactly two candidates, FAT32_ENTRY:0 and FAT32_ENTRY:1. The cluster sizes come in the order 1, 2, 4, 16, 32, 64, 8. The saved files carry mtools' timestamps, so the test needs a fixed UTC time zone, which I set with ScopedTimeZone("UTC0") on the fixture. I am giving FAT32 its own fixture, Fat32AdvancedOptionsTest. Its setup ensures "fat_images.sh" and its teardown resets g_driveFormatted. The first test installs the Brunsolt edition. It goes to the page with the formatted flag set, then expects g_driveFormatted to be 1 and the count box to show 2. It rebuilds the tree, expands Docs and checks for NESTED and REPORT.BIN. It saves Docs and expects three files, then compares them against the fat-files/Docs fixture, ignoring case. It also checks that NESTED/DEEPER/DEEPEST exists.

The case-insensitive comparison currently lives only in the FAT results-page test as local helpers. I am moving it into results_road as ExpectSameFilesIgnoringCase, so both tests share one definition. SaveSelected takes a Run, but here I only have the driver from a ChainRun. I am giving SaveSelected a driver overload and keeping the Run form as a thin forwarder.

The navigation to the advanced-options page is now repeated in the NTFS test, the FAT test and the new tests. I am moving it into advanced_options_steps as GoToAdvancedOptions. Its arguments are the image, an optional max-find value and a formatted flag. The shared checks for "search running" and "search ended" go there too. The Hold and the held page move into held_candidate_search, with the "held" condition passed in as a predicate over the parser. For NTFS that predicate is non-empty candidates; for FAT it is a FatVolumeParser with non-empty fatCandidates. Subclassing the page again per file system would only copy the message-map code.

In the Stop test I install the Calvether edition and the held page, and the max-find field is set to 20, more than the volume holds. Without Stop the search would therefore read the whole volume. I wait until the worker is suspended and check that the search is running, then press Stop. Two edge cases matter here. First, the count box should appear while Next and Back are still disabled. Second, the worker thread should have ended once the box is answered and the workers are done.

After that both tables should be listed and the progress positions should number exactly three: 0, something above 0, and 1000. That pins down that the chunk being read when Stop came was the last one. Finally Next should rebuild Docs, with the completion text "Scanning process completed." for that edition. The shared ExpandedOrphans reports a missing orphans folder with ADD_FAILURE and returns null, so the callers assert on null and do not crash.